The document save benchmark writes its test recordings straight into the editor's private temporary folder. A recording that lives there is treated as the document's own file, not as a new file the user opened. So the benchmark measures the wrong save path and does not reflect what saving a real recording costs. The recordings should sit in a folder of their own under TMPDIR, made fresh for each run. That folder should be removed afterwards along with the recordings, and the caches the runs made should still be cleaned up.

Today `PathFor` builds each recording's path from `WideUse::GetTempFolder()` plus the `bench_doc_save_` prefix and the size name. The private temporary folder is where the editor keeps files it owns. A recording opened from there probably counts as the document's own file, not as an outside recording, so saving it likely takes a different route than a user's file would. I want the recordings beside that folder, not inside it. I keep the private folder's `WVCache` setup and the cache folder provider as they are, because the caches still belong there.

I will make a unique folder with `mkdtemp` under TMPDIR, or under `/tmp` when TMPDIR is unset or empty. I chose `mkdtemp` over a fixed name so that two runs on the same TMPDIR cannot collide. If it fails, `main` returns 1, which matches the existing failure exit for a recording that cannot be written. `g_folder` keeps the folder with a trailing slash, and `PathFor` uses it. The header comment needs new wording: the files now go into a new folder under TMPDIR.

Cleanup order matters. `g_files` is a global, so its destructor would run after `main` returns, which is after any local folder cleanup. By then the folder would still hold the files and `rmdir` would fail. So I move `CRecordingFiles` into `main` as a local, declared after a small RAII guard that calls `rmdir` on the folder. Locals are destroyed in reverse order, so the files go first and the folder after them. `rmdir` only removes an empty folder. If anything else is left inside, probably a cache the editor puts next to a recording, the folder stays behind, and that is worth checking. A test should confirm that the recordings land outside `GetTempFolder()` and that no `bench_doc_save_` folder is left after a run.